Today a gauge module's fault takes the whole host run down with it. A fault here means a bad pointer, a crash, or a callback that never returns, in any gauge callback, element value callback, mouse handler, tooltip callback or header routine. A scenario with several modules loaded should survive one bad module. The faulting module should be stopped. The fault report should say which gauge and which callback was at fault, including the service id, element, child area or argument involved. The remaining gauges should keep running, and the run should still fail at its end. A stopped module's gauges should keep their last state and ignore mouse and tooltip requests.

Right now the Gauge class calls module code bare. start() calls decl_->callback with service ids 2 and 4. update() calls it with the update id and then walks the elements. value_of() calls a channel's callback directly. dispatch() calls area.handler. format_tooltip() calls the numeric and string tooltip callbacks. call_header_routine() jumps straight into the checked service routines. If any of these faults or hangs, nothing stands between the module and the host, so one broken gauge ends the run.

I plan to route every one of these calls through the module's call barrier, module_->call. I expect it takes a ModuleCallSite describing where we are and a callable, returns whatever the callable returns, and turns a fault into a ModuleFault after marking the module stopped. I'll still need to check that barrier's exact contract. I'm putting the barrier on the Module and not wrapping individual Gauge methods in try/catch. That way all gauges of one module share the stopped state, and stopped() is just module_->stopped(). The scenario runner will catch ModuleFault around each command and around each gauge's start or update, so the wrapping belongs at the innermost call site. That keeps the name the fault reports accurate.

The call site needs a few things: the gauge name (a pointer to decl_->name), a callback kind and a label for the number. A small helper, site(), builds this. For the gauge callback the number is the service id. Element callbacks need the element index, but value_of() doesn't know it, so update_element records it in element_in_update_ before evaluating channels. For mouse handlers I'll count the child areas before the dispatched one, which gives the same list-order index that click() uses. Tooltip arguments are numbered from 1 as arguments.size() + 1. Header routines use their order number.

I'll keep the existing checked() validation in call_header_routine outside the barrier, captured as f in each lambda. A routine pointer that lies outside the module's code stays a HostError raised before any module code runs, so it isn't reported as a module fault. The string returned by a tooltip text callback is still read with read_module_string and its bounds check, outside the barrier, as before.

Once the module is stopped, the gauge has to go quiet. start() and update() return early, so the states keep their last values. click() and click_at() return nullopt. tooltip_at() returns an empty Tooltip and parent_tooltips() returns an empty list. I'm not putting a stopped check on call_header_routine, dispatch or format_tooltip because their public callers already guard or the barrier stops them, but I want to confirm that the barrier itself refuses calls into a stopped module. update() checks stopped() before the element loop, which also covers a fault partway through: the barrier throws out of update() and the remaining elements are skipped.

Tests should pin down four things. First, a faulting gauge callback, element callback, mouse handler, tooltip callback and header routine should each produce a fault naming the gauge, the callback kind and the right number. Second, after a fault the gauge's element states stay unchanged and clicks and tooltips are ignored. Third, other gauges in the same run keep updating. Fourth, the scenario run collects the fault messages and fails at its end rather than at the faulting line.